The test helper that writes a case file and runs the slab program always uses the routines built into the program. Tests cannot supply their own extension routines through it, so behaviour driven by custom extensions can't be exercised through the usual helper. Existing callers should keep working unchanged.

Today RunText writes the text to dir/fileName and calls RunSlabProgram with the base path, the variant and the result's host. It then reads back the .TXT report and the .SLA graph. It has no way to pass a SlabExtensions, so the program always runs with whatever it uses by default. RunSlabProgram apparently accepts an extensions argument now. I will add a trailing const SlabExtensions& parameter to RunText and forward it straight through. The header declaration will default it to DefaultSlabExtensions(), so every existing call site compiles and behaves as before. I put it last, after fileName, so the existing defaults for the variant and file name stay usable.

I should check that DefaultSlabExtensions() returns what RunSlabProgram would otherwise use. Binding a default const reference to a temporary is fine for the length of the call. A test should pin down two things. A default call should give the same report and graph as before. A call with a custom extension set should visibly change the output or the RunEnd.